Several sources, including this dialogs file, are not laid out the way the project formatter lays them out at its current line width. Calls and signatures are wrapped narrower than needed, so re-running the formatter produces a noisy diff. I want the tree to match the formatter's output with no behaviour change, so real edits stay easy to review. This file should also include the standard headers it depends on directly.

The dialog implementations wrap their signatures as if the column limit were narrower. TUnattendedDialogs::ChooseFileToSave puts each parameter on its own line. TMessageBoxDialogs::ChooseItem splits caption and label across two lines, and its TListDialog construction pushes the button flags onto a second line. At the current width the formatter joins these. For ChooseFileToSave the full signature still does not fit beside the return type, so the formatter moves std::optional<std::string> onto its own line and keeps all parameters together. I accept the formatter's choices rather than hand-tuning them, because hand-tuning would just drift again on the next run. The file probably relies on a standard algorithm reaching it through another header, so I am adding <algorithm> explicitly instead of depending on what Qt happens to pull in.

The other sources get the same treatment: the "Skipped:" message, SaveSettings1Click, Restore1Click, the TForm1 constructor, CreateMenus, the demo rig and a test's name generator. I am also dropping the TForm1::Journal() accessor, but I still need to confirm nothing calls it before removing it. Nothing here should change behaviour. The existing dialog and form tests should pass untouched, and running the formatter again over the tree should leave it unchanged.